The main window's DXCC Status and Country commands do nothing yet. Each should open its own window: the current DXCC status chart showing countries worked and confirmed, and the per-country bands-worked view. Operators need these to check their award progress from the main window.

The main window already exposes MainWindow::k_status and MainWindow::k_country as commands, and the application probably carries the country list and the status chart, since start-up now loads COUNTRY.LST and DXCC.CHT. Nothing connects those commands to a window yet, so choosing either one has no visible effect. I will have each command open a modal window over the main window. The status window is captioned "CURRENT DXCC STATUS         Countries Worked/Confirmed", and the country window is captioned "BANDS Worked". Both windows should read the application's data rather than take copies of it.

The test should run both commands in order. It queues two modal handlers and records each caption. It closes the first window with escape and the second with the cancel button, so both ways of closing are covered. It then checks the captions in order and checks that the host reports no surprises, meaning no unexpected modal or message appeared.